Settings are read and written everywhere as raw section, key and text strings, such as "Settings", "Font" and "0", spelled out at each call site. A typo or a mismatched encoding goes unnoticed. Every stored setting should be read and written through one shared, typed description of the settings, the click-latency benchmark included, so that names and encodings agree everywhere.

The click-latency benchmark seeds the font choice by calling settings.write("Settings", "Font", "0") before it builds the KeypadWindow. The window itself is moving off its private readSetting and writeSetting string helpers and onto StoredSettings with Setting::Font and writeInt. If the benchmark keeps its literal, it quietly depends on the section name, the key spelling and the integer-as-text encoding all staying the same. It is also the last caller that knows those details.

I am switching it to StoredSettings(&settings).writeInt(Setting::Font, 0) and adding the SettingSchema.h include. That way the benchmark writes exactly what chooseFont writes and start() reads back through readInt. The benchmark still needs the calculator-font choice, 0, so that display timing covers the segment fonts. The store round-trip test already checks that each setting of the schema survives a write and a read. The benchmark only has to build and start as it did before.